The test for a quick step over a printing line passes when it should not. After Alt+F5 it waits for "first printed line". That text also sits inside the printf in the source window, so the check succeeds before the user screen ever appears. The test should confirm that the real user screen is showing.

Right now, after sending Alt+F5, the test calls waitForText("first printed line") and expects it to return true. The debugged program's source window already contains those words inside its printf call, so the interface's own screen satisfies the wait. The test cannot tell whether the switch to the user screen happened. The only thing that sets the user screen apart is that it has no status line. I'll wait for "F8 Step" to disappear with waitForTextGone, and make that an ASSERT, since nothing after it makes sense if the switch never happens. Once the status line is gone, I check screenText() for "first printed line" to confirm the program's output is really there.

The Enter key and the later wait for "F8 Step" to come back stay the same. I'll add a short comment explaining why the wait keys on the status line and not on the printed text. I'm assuming waitForTextGone exists on the tmux helper, or is added alongside this. That still needs a look.